Guarded steps are identified only by a bare name string. Because of that, a failure report cannot tell whether a failed step left anything of the product behind. Every guarded step, including the label's paint-for-child step, should say what a failure leaves behind. That lets failures be reported and handled consistently across the codebase.

In the label window procedure's paint handling, I look up the parent page with Page::FromWindow. If there is one, I call Attempt with the literal L"PaintForChild" around page->PaintForChild, between BeginPaint and EndPaint. The step carries only its name, so whatever reports the failure cannot know what it cost. The rest of the project is moving to a Step that pairs a name with a Footprint. The page, progress bar, worker and finish page all declare their steps as constants in an anonymous namespace.

Painting produces nothing lasting, so a failure here leaves Footprint::None. I add kPaintForChildStep with that footprint and pass it to Attempt. I could pass the name and footprint inline at the call, but a named constant with a one-line comment matches the other files and keeps the footprint decision in one place. The step name stays "PaintForChild", so the name in reports does not change. EndPaint still runs, and the handler still returns 0. Probably Attempt's old string overload should be checked or retired once every caller is converted. A test should confirm that a throwing PaintForChild is reported under that name with no footprint, and that painting ends normally.